Parsing large HTML documents is slower than it should be. Building the parser's input walks the entire renamed text one character at a time, even though most documents contain none of the control bytes that need escaping. Separately, the check that inspects the most recently allocated parser block reads that block's type field as an enum, even when the block is not a node. The value found there may be no valid member of the enum, and an undefined-behaviour sanitizer flags it. I want input preparation to be cheap for typical documents and the block check to be well-defined, with parse results unchanged.

Today the ParserInput constructor produces the tag-renamed string and then rebuilds m_text by appending each character of it one at a time. Whenever it meets a byte that isKeptControlByte accepts, it records the current output length in m_referencesAt and writes a six-character hex reference in place of that byte. The output is correct, but even a document with no such bytes pays for a full extra copy and a branch per character.

I will store the renamed text in m_text directly through the member initializer. If none_of finds a kept byte, the constructor can return without doing anything else. That is the common case, and it costs one scan with no copy. Otherwise I move the string into a local, clear m_text (a moved-from string is valid but unspecified, so the clear is needed), and jump from one kept byte to the next with find_if. For each one I bulk-append the run since the last copied position, record the reference offset, and write the reference. After the loop I append the tail. I prefer this to keeping the per-character loop with a reserve, because appending whole runs is what actually removes the per-byte work. The recorded offsets are taken from m_text.size() at the same moment as before, so m_referencesAt should come out identical. The edge cases to watch are a kept byte at position zero, a kept byte as the last character (the tail append is then empty), and adjacent kept bytes, which give zero-length appends because copied becomes position + 1. The ranges algorithms need <algorithm>. I still need to confirm it is already included, since I am only adding <cstring> and <type_traits>.

watchLastNode deliberately looks at m_lastNode, which may point to a string or a list rather than a node. Its comment already relies on the layout of those blocks to tell them apart. But reading node->type as a GumboNodeType when the memory holds arbitrary bytes loads a value that is not in the enum, and that is undefined. I will memcpy the field into std::underlying_type_t<GumboNodeType> and compare it as a number. I compute the element flag from that integer before the parent and type rejection, so the enum field is never loaded as an enum. The parent check moves out of the null check into the later condition, ahead of the type tests. Everything after the guard, the parse_flags test and the choice between original_tag and original_text, is reached only for the same four accepted types as before.

I also want to reserve element.attributes to source.attributes.length before the copy loop. Some attributes are skipped when original_name.data is null, so this can over-reserve slightly. That is harmless.

Tests should confirm that parse output and reference positions are unchanged for input with no control bytes, with a control byte first, with one last, and with several in a row. A sanitizer-enabled run over documents that exercise the last-node watch should report no invalid enum loads.